Refreshing the VM list sends every storage folder to a background thread, even when the kernel reports the folder unchanged and the last scan could simply be reused. That extra trip should go away. A recorded bundle path written with a ".." segment or a trailing "." must still match its bundle.

Today scanFolder runs on a pool thread for every folder. After any sweep it asks watched->watch.look(path). If the folder is unchanged and a last scan exists with no housekeeping due, it resolves both the bundles' paths and the recorded paths through BundleKeyResolver and returns the cached bundles. That check is only a few system calls that never wait on a disk, so I want to do it in performRefreshVMList before going to the pool. I will skip it when a sweep is due, because a sweep's removals count as changes. The helper resolves only the bundles under the folder, where links would have been followed during a scan. Recorded paths whose exact string already appears among the resolved keys are then removed from recordPaths.

That exact-string match is the weak spot. A record spelled differently from its bundle's resolved key stays in recordPaths, and I still need to check that those leftovers get resolved somewhere on both the reused and the scanned routes. The tests should pin this down. A path that climbs out of the storage folder with ".." and comes back in must match the same bundle as the plain path, and so must one ending in "/.". They sit beside the existing trailing-slash and doubled-segment rows.